On cash and total rows (codes "xj", "zzc", "zzz") the holdings grid shows the 数量 column as a bare number such as "5000". On those rows the quantity is money. It should read like the other money columns, grouped with two decimals ("5,000.00"), while stock rows keep their plain quantity format.

Today the model formats a Float field with grouping only when its Column has decimals set to 0 or more, as the value columns COST1, SXF and INCOME do with 2. AMT uses the default of -1, so every row gets r.text(field) verbatim. That is right for share counts, but a cash row's AMT is an amount of money. Giving AMT decimals of 2 would break stock quantities, so the formatting has to depend on the row. I'll give Column a per-column opt-in, money_on_cash_rows, and set it on AMT. In data(), a helper checks whether the row's CODE is xj, zzc or zzz, and those rows format through grouped() with 2 decimals. Explicit decimals still take precedence.

Because the cell now shows "5,000.00", setData must strip commas for this column too, or typing the value back as shown would fail to parse. Stripping is harmless on stock rows. The existing editor test expecting "5000" on a new fund account's xj row should now expect "5,000.00".